The "Statistika učení" window counts a question as mastered from its answer counts alone. So a question answered right three times long ago still shows as mastered, even though the learner has probably forgotten it. The window should instead count a question as mastered only while its chance of recall today is at least 90 %.

The window should also list the wrong answers the learner keeps choosing, for example "Otázka 245: třikrát jste zvolil b)". Activating an entry should open browse mode on that question. When the learner has switched history saving off, the window should say so and leave the list inactive.

Today the category table counts a question as seen when the profile statistics record at least one attempt. It counts it as mastered when the same entry's Zvladnuta() is true, which is purely a function of the right/wrong tallies. Nothing about time enters the count. A question answered right three times months ago is "mastered" forever. The memory model in PametProfilu already knows each question's stability and last answer, and Vybaveni gives the recall probability on a given day. The category count should read that against kPozadovanaRetence instead of the tallies, while "seen" stays on the statistics.

The dialog has no access to the memory model, the answer log's confusions or the saving flag. I bundle them into one value passed to the constructor: the memory, the "today" date, the list of confusions and the saving flag. The caller decides what today is, so the window never reads the clock and the tests can fix the date. I put the new parameter after oblasti and before pripravenost, defaulted to an empty value. The test constructions therefore spell out nullptr and {} for the parent and areas. Existing call sites that pass pripravenost positionally probably break and need a look, as does the main form, which has to fill the new value from the profile.

For the list of confusions I use a QListWidget filled in the given order. Each confusion's text comes from a shared formatter rather than being composed here, so the wording matches wherever confusions appear. The connection goes to itemActivated rather than a click signal, so Return on the keyboard works as well as a double-click. It calls the same browse callback as the mistakes table and accepts the dialog. With no confusions the list is disabled. The note about saving being off is a word-wrapped label, visible only when saving is off.

The test data has to separate the two definitions of mastery. Questions 1 to 300, except every tenth, get stability 10 and a last answer nine days before the fixed date of 10 March 2026. That puts them just above 90 %, since stability 10 means 90 % after ten days. Question 723 has the same stability but was answered on 1 February, so it is well below the threshold despite good counts. Question 722 has stability 50 and was answered on the day itself. The expected mastered figures in the category rows must follow from this memory, not from the mixed history's tallies.

The first test should also pin down the following. The saving note is hidden when saving is on. The list has exactly two entries, and the first reads "Otázka 245: třikrát jste zvolil b)". Selecting row 1 in a second, shown dialog and pressing Return calls back with 721 and leaves the dialog Accepted. The dialog must be shown for the key click to reach the list, hence a separate instance after the first one was already accepted.

In the no-history test I add a construction with saving switched off and no confusions. The label must be visible and start with "Ukládání historie učení je vypnuto", and the list must be disabled. Checking visibility with isVisibleTo relative to the dialog avoids needing to show it.